The benchmark summary lines (capture_wav, mp3, eventlog) do not say whether the binary was built as 32-bit or 64-bit. Results from x86 and x64 builds cannot be told apart when compared or collected later, so each summary line should report the target architecture.

Today the capture_wav benchmark ends with a single "bench capture_wav:" line. It prints cpu_ms_per_audio_s, parec_cpu_ms_per_audio_s, blocks and dropped, and nothing about the build. The mp3 and eventlog benchmarks have the same kind of line, with the same gap. Since we build for both x86 and x64, two sets of numbers can look comparable when they come from different targets. The fix belongs in shared test support, as one constant in the testsupport namespace. It is derived from sizeof(void*), giving "x64" when pointers are 8 bytes and "x86" otherwise. Each benchmark then prints it as arch=%s. That beats per-file preprocessor checks because all three files agree by construction.

I put arch= first, right after the "bench name:" prefix, so the key=value pairs stay easy to parse. The other fields keep their order and formats. The eventlog benchmark also has to include the support header. The arch is decided only by pointer size, so any other 64-bit target would also report "x64". A check should confirm the value matches the build and that each summary line still parses.